A reduce of a literal block only gets the compiled fast path when every expression in it is pure. Any other block falls back entirely to the native's walker. I want reduce of literal blocks with non-pure expressions to run those expressions from the compiled form too, so common reduces stay fast. When an expression stops early, the native must be able to resume the block from that position without its bounds shifting.

Today `reduce_into` takes a block, a target, `counted` and an optional `from`, and always bounds its walk by `tail_of` of the block's node as it is now. The new compiled path runs each decoded expression of the literal block under the native's frames. If one stops somewhere other than where the form expected, or the form dies, or an interrupt is pending, it has to hand over to `reduce_into` at that position. By then the block may have been changed by the expressions that ran. Resuming with the current tail would walk steps the reduce never began with. So the caller needs to pass the tail the reduce started from.

I'm adding a trailing `end` parameter that defaults to -1 and means "the block's tail now" when negative. Existing callers keep working unchanged. The new caller passes the block's recorded tail, held in `inner_end`. A test should reduce a literal block whose expressions append to that same block and check that the result holds exactly one value per original expression. It should also cover a reduce that stops partway and check that the resumed walk still stops at the original tail.